When the renames of one pass depend on each other, the desktop control page has no way to allow them. Shifting a numbered series up by one, or swapping two names, shows every dependent rename as a clash in the preview. The pass cannot get past it either, though the engine can already order such renames or route them through a temporary name. Users want a checkbox on the control page that lets renames make room for each other. Its state should reach the pass, the live preview should follow it, and it should sit in a sensible place in the tab order.

The "Options" group of TControlPage::Build has the include-subdirectories checkbox, the restart and fields checkboxes and the order combo. All of them sit on one row at y 18, in a group 40 high. PassOptions() copies masks, order and RestartPerFolder into TSearchPassOptions. The preview job is built in UpdatePreview from the shared names, the folder, the masks and PreviewSettings_. Nothing on the page says whether renames may wait on one another. So a shift like 1→2, 2→3, 3→4 previews the first two as clashes, and so does a swap of 1 and 3. TSearchPassOptions now has a Chains field, meaning a folder is judged whole before its first rename. TPreviewJob has a matching Chains flag, so the page only has to feed both.

I'm adding ChkBxChains as a second row in GroupBoxTreatments at (12, 38), labelled "Let renames make room for each other". I'm not cramming it onto the first row, which is already full across the group's 601 width. The group grows from 40 to 60 high. That pushes "Functions" down from 206 to 216, and I'm taking its height from 100 to 95 to keep the bottom edge near where it was. PageCtrlSettings inside it shrinks from 92 to 87 to match, and the list box at 12,20 with height 69 still fits. The tooltip explains both mechanisms: a rename waits until the holder of its new name has moved, and a swap or a full-range shift goes through a temporary name. It points at Help rather than spelling out every detail.

PassOptions() sets options.Chains from the checkbox, so Rename and Simulate both carry it. The run control records the same value as LastPassChains_ so the result table can order its clash marks to match. The preview job gets options.Chains as its last field.

I'm connecting the checkbox's toggled signal straight to PreviewSoon rather than to the generic `touched` handler the other settings use. Flipping chains changes how the preview judges clashes, not the rename settings themselves. So it should re-run the preview without being counted as a settings edit. That is probably also why it is not part of Values(): the test reads it only through PassOptions. Whether it should persist with the other settings can be looked at separately.

In the focus order it goes after ComboOrder and before EdSearch, following the visual reading of the group. The window focus-order test has to list "ChkBxChains" there.

Tests should pin down three things. First, PassOptions().Chains follows the checkbox across the existing order cases, with some cases on and some off. Second, the preview shows a three-file shift starting at 2 as all renamed with chains on, and as two clashes plus one renamed with it off. Third, a backwards swap starting at 3 shows 1↔3 renamed with 2.txt left the same when chains is on, and both clashing when it is off.